The kRoles entry for frames 16–23 of image 109 says the shop tab captions run lure, rod, reel, line. The frames actually run lure, rod, line, reel. Anyone reading the table or the tool output gets the wrong order, so the description should be corrected.

The kRoles table maps frame ranges of each image to a paint function and a human-readable description. For image 109, frames 16 to 23 are painted with PaintShopIcon at 30 by 30, top-left anchored. The description lists the four shop tabs as lure, rod, reel, line. Looking at the frames, the third and fourth captions are line and then reel, so the text swaps them. Only the description string is wrong. The frame bounds, the size, the anchor and the paint function all stay the same.

I'm fixing just the text rather than reordering frames or touching PaintShopIcon. The data itself is right, and only the label misleads. I should probably check whether the same tab order is written down anywhere else, such as in comments or in names inside PaintShopIcon, and make those agree. A test isn't really needed for this. At most, anything that checks output descriptions against expected text would need its expected text updated.